The test sources don't match the project's formatting style. Some calls overrun the column limit, others are wrapped awkwardly, and include lists are out of order. This includes the assertions at the end of FtpTransferTest::throughRelay. Running the formatter over the tests currently produces a large diff. I'd like the tests brought in line with the formatter's output so future edits show only real changes. Test behaviour must stay exactly the same.

At the end of throughRelay there are three checks. The first confirms that the logged commands include the PUT request line through the relay. The second confirms that no dialogue line contains the password or its encoded form. The third confirms that some reply to a PUT came back with code 201. The first check's QVERIFY2 call runs past the column limit on one line. The lambdas in the other two are wrapped in a way the formatter would lay out differently. I'll rerun the formatter rather than hand-tune these lines. Then this file agrees with the other test files I'm reformatting in the same pass: the web fixture header, the desk tests and the preview tool, where include order and long calls also change.

Only whitespace and line breaks may move. The strings, predicates, the `server.port()` argument and the comparisons against "secret", "dXNlcjpzZWNyZXQ", "PUT " and 201 must stay identical. No new test is needed. What confirms the change is that the test suite still compiles and passes as before. A second formatter run should then leave these files untouched.